GGUF files that hold no tensors, such as llama.cpp's own vocabulary files, often end right after their metadata with no alignment padding. The parser rejects them today with "tensor data offset out of range", even though llama.cpp loads them fine. Such files should parse, and writing them back should keep them unpadded rather than tacking zero bytes on the end.

Right now Gguf::parse computes the padding needed to align info_end to g.alignment, and it fails if that padding is larger than the bytes left after info_end. A tensorless file that stops at or inside the padding region therefore fails, although llama.cpp never seeks to tensor data when tensor_count is zero. I don't want to relax the check in general, because files with tensors really do need that offset. So I'll accept the short tail only when tensor_count == 0, and only when nothing is left or less than the full padding is left. In that case the file has no tensor data and parse returns early. A tensorless file that does carry its full padding still goes through the normal path and stays padded.

Serialize always pads the records out to alignment today. That would turn an unpadded vocab file into a padded one on a round trip. I'll record the unpadded case in a padded field on Gguf that defaults to true, and skip the zero fill when it is false. tensor_data stays empty in that case.

Tests should cover a zero-tensor file ending exactly at info_end, one ending partway into the padding, and a byte-for-byte round trip of both. A file with tensors and truncated padding must still get the malformed error.